The type that describes a CLI subcommand (its name, synopsis, summary, long description, options, positionals and examples) is called a "spec", and every command file builds one with a `...Spec()` factory and passes it around as `spec`. The name is misleading: the object does not specify behaviour. It is only the text used for help and usage errors. I want the naming across the command files, including `ports`, to say plainly that it describes a command. Behaviour and output stay the same.

Today `PortsSpec()` fills a `CommandSpec` with the name "ports", the "[--simulate]" synopsis, summary, description, the single `simulate` option and one example. `RunPorts` takes that object as `spec` and hands it to `ParseCommandLine` and `UsageError`. The same pattern repeats in the measure, record and info command files, so the rename has to happen everywhere together. That includes the header declaring the type, the factory declarations, and probably the dispatcher that pairs each factory with its `Run...` function. Those files still need a look to be sure nothing keeps the old names. I'm renaming the type to `CommandDescription`, the factories to `...Description()`, and the local and parameter to `about`. I'm not keeping a typedef alias, because that would leave two names for one thing.

This is a pure rename. No field, string, option or control flow changes. `RunPorts` still rejects more than one positional argument with the same "unexpected argument" message, and it still initialises `AcquisitionState` as before. The risk is only a missed reference, which the compiler will catch. A test should pin down that `ports --help` and a usage error with an extra argument print exactly what they printed before. Existing help-output tests, if any, should pass unchanged.